When the server stops, an event stream is simply ended. Any frames it is still holding but has not yet written are lost, so clients miss the final events. On shutdown, each stream should send the frames it already holds before it ends, and the documentation should say so.

The shutdown method of `Server` is documented as stopping accepting, ending the event streams and closing idle connections, then giving in-flight requests up to `grace` to be answered. The comment says nothing about frames a stream has queued but not yet written. Ending a stream probably drops them, so a client subscribed to events loses the last ones sent just before shutdown. I want each stream to flush what it holds and only then end. Dropping the queue looks simpler, but it throws away data the server had already accepted to send. The stream-ending code elsewhere probably needs changing so that it writes pending frames before closing. I will update this comment to state that promise.

A few open questions remain. It is not settled whether the flush should be held to `grace`. That matters for a client that reads slowly, which could stall it, so the real code needs a look there. A stream with nothing queued should end at once. New frames pushed after shutdown begins probably should not be accepted. A test should queue several frames on a stream, stop the server, and check that the client receives all of them before the stream ends.